Waiters for a file's share lock judge whether the line is moving by reading the kernel's system-wide lock table. On a machine that holds many locks, each reading costs a lot of kernel time. It also gets device numbers wrong on btrfs subvolumes and process numbers wrong across namespaces. Waiters should see holders come and go cheaply and reliably, looking at this one file only.

Today TakeShareLock computes the remaining patience and calls WaitForShareLock with LOCK_SH or LOCK_EX. RaiseUnlessHeld then raises EFileLocked if the lock was not taken. While a request waits, the wait watches the file for activity. That activity used to come from /proc/locks, which gives each holder as "pid kind", plus the file's size and modification time. The table lists every lock on the machine, so the cost of one reading grows with the whole system. It also names holders in ways this process may not read correctly.

The new activity module is different: holders mark themselves, and waiters ask the kernel about this file alone. The only thing this file needs to do is mark the open once the lock is really held, right after RaiseUnlessHeld returns. The mark is an OFD record lock. Like flock, it belongs to the open file description and goes away with the last close. This matters because the header comment here says POSIX fcntl locks are never used, so it has to say that classic fcntl locks are still avoided but OFD marks are not. The mark does not change who may open the file, because flock and record locks ignore each other. On a file system with no record locks the open simply stays unmarked. A test should check that a waiter sees a holder's mark while the holder has the lock, and that the mark is gone after close.